Several test files (the settings-write tests and the firmware tests at least) each carry a private copy of the same "search, then log in" setup helper. The helper asserts internally, but because it is a void function, a failed search or a failed login only ends the helper. The test then carries on against a modem it never connected to and piles up misleading failures. I want one shared way to do this setup that every test can use, and a test should stop right there when the setup fails.

Today each of these test files defines its own Prepare(OperationsHarness&). It calls Search, asserts that view.list holds exactly one entry, calls Authorize, asserts that the last message is "Авторизация пройдена успешно", then clears view.messages. The ASSERT_EQ calls sit inside a void helper, so in gtest a failure returns only from Prepare. The caller keeps going: it saves settings or uploads firmware against a session that was never set up, and the real cause is buried under later assertions. The helper is also copied word for word into the firmware tests, and any other file that needs a logged-in harness would probably copy it again.

I'll move the sequence onto OperationsHarness itself as SearchAndAuthorize, returning bool. If the list size isn't 1 it returns false without trying to authorize. Otherwise it authorizes, checks the last message, clears the messages and returns whether authorization succeeded. Each caller writes ASSERT_TRUE(h.SearchAndAuthorize()), which aborts the test body itself. That is the point of the change. I considered keeping the asserting helper and wrapping calls in ASSERT_NO_FATAL_FAILURE. It works, but callers can forget the wrapper, and the duplication stays. A bool on the harness makes the correct use the natural one. The cost is that a failure no longer prints the list size or the actual message. That seems acceptable for setup, though it's worth keeping in mind.

One behavioural difference: after an authorization failure the messages are now cleared too, where before the assert returned first. That doesn't matter, because the test aborts anyway. Every Prepare(h) call site in both files changes to the assertion form. Anything else that still defines Prepare needs a look. Tests that later check messages.size() still see an empty list after setup, so counts like "exactly one message after Save" and "two messages after Update" keep their meaning.